Two spots in this test file break the project's formatting style. One comment runs past the column limit. One multi-line call has its arguments aligned in a way the formatter would change. A format check would flag both, and they are noise in later reviews. Bring both spots in line with the formatter's output. Test behaviour stays unchanged.

The comment above passwordFieldIsFollowed_data is a single long line about the strength bar, the screen-reader value, the line and the print image following the password field. It is probably over the configured column limit. The TriggerMenuEntries call in the Shift+F10 menu test puts the lambda on the first line and aligns button < 0 under the opening parenthesis. The formatter lays out a call that takes a lambda argument differently. I want to make both spots match what the formatter produces, rather than pick a layout by hand that the next format run could rewrite again.

I will wrap the comment into two lines without changing its words. I will break the call right after the opening parenthesis, with from and the lambda on one indented line and button < 0 on the next. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.